Ctrl+C or SIGTERM during a seqtool program run is lost if it arrives before the run has started, because nothing is there yet to interrupt. A stop request should end the run with status 130 whenever it arrives. The chip should then be stopped the same way.

Today runOnOpenLink takes a `seqprog::ProgramRun *volatile *active`. It publishes the local run there just before `run.run` and clears it afterwards. The signal handler in the command file calls `activeRun->interrupt()` only when that pointer is set. So a signal that arrives before publication does nothing, and the run then goes on until time-out or halt. The handler also reaches into an object on another stack frame, and that object's lifetime is fenced only by the pointer being reset. I want to invert this. RunRequest carries a `const std::atomic<bool> *interrupt` that the handler only stores into. The run itself polls that flag from its `sampled` callback on each service tick and calls `run.interrupt()` from inside its own loop.

A flag set early is still true at the first tick, so the early case ends as "interrupted" too. Nothing outside keeps a pointer to the run, so the pointer parameter and its default go away. The header comment drops the *active wording. The old sigaction scope in the command file is replaced by an interruption module, which still needs a look. The lambda captures the flag by value and the run by reference. That is fine because the callback lives inside `run`. I should check whether anything else assigns `run.sampled`, since this would overwrite it. Tests should cover three cases: the flag set before the run starts gives status 130, the flag set mid-run gives 130, and a null interrupt leaves the run untouched.